Every result object and snapshot currently registers its own description attributes at initialization, and each registration is a closure capturing that instance. Attributes should be described once per class and read from whichever object is printed, so per-object registration work and state go away.

Today the helper RegisterValidatedAttributes takes a MetaData object and a result reference. It calls RegisterAttributeImpl for "PacketCount.Invalid" and "PacketCount.Valid" with lambdas that capture `result` by reference. Every instance pays for those closures, and each one ties itself to the lifetime of the object it captured. The counter helpers and the Initialize overrides of the latency data and snapshot classes work the same way. Those classes are moving to a static, per-class table built once through AttributeTableOf and exposed via ClassAttributes, so this helper has to fit that model. It should add rows to an AttributeTableOf<Result> whose functions take the result as a parameter, and capture nothing.

I rename it AddValidatedAttributes, to match AddCounterAttributes, and drop the result parameter. The header then needs AttributeTable.h. Any callers of the old name probably need updating, and that needs a look. Row order matters, because attributes print in the order added. A test should print a validated result and a snapshot and check that both values, and their order, are the same as before.